The statement-counting benchmarks measure only one case. They time whatever classification path the current processor picks, on synthetic text. A machine without AVX2 runs the plain or SSE2 path, and nobody can see how fast that is. Synthetic input also says little about real C sources, which have comments, string literals, escapes and many changes between flagged and unflagged lines. I want each available path timed on the same text, and a benchmark over real C/C++ files from a folder named in QUINTREL_BENCH_C_DIR. Both should skip cleanly when they cannot run.

The benchmark file has `BM_CountStatements`. It builds text with `TextOf(SyntheticText(...))` and times `CountStatements`, which probably dispatches to the fastest kernel the processor supports. Nothing measures the other kernels. So a regression in the SSE2 or plain path goes unnoticed on a developer machine that always picks AVX2. The input is also generated, so it probably does not exercise comments, strings and escapes the way real code does. It also never shows how the counter copes when the matched side flips often.

For the per-kernel case, I want `CountStatementsWith(text, kernel)` from `engine/statement_counter_kernels.h`, so I bypass the dispatcher instead of faking processor features. The benchmark takes `DenseRange(0, 2)` and casts the argument to `CounterKernel`. I need to check that the enum values really are 0 plain, 1 SSE2, 2 AVX2, because the comment relies on that. If the kernel is missing from `AvailableCounterKernels()`, either not compiled in or not supported by the CPU, I call `SkipWithError` and return. An error would be wrong here, because a missing kernel is normal on many machines. The text is `SyntheticText(200'000, 1)` with every line flag set to 1 through `std::fill`, so all kernels see identical input and only the classification differs. Bytes processed is reported the same way as in the existing benchmark, so throughput is comparable.

For real code, I do not want to check a large corpus into the repository, so the folder comes from `QUINTREL_BENCH_C_DIR`. `RealSourceText` reads only the regular files directly in that folder, not subfolders, with extensions .c, .h, .cc or .cpp. It sorts the paths so the joined text is the same on every run, whatever order the filesystem returns, and reads each file in binary mode. The result sits in a function-local static, so the folder is read once rather than per argument. An unset variable gives an empty string, and the benchmark then skips with a message telling the user what to set. There is one edge case. A variable that points at a folder that does not exist makes `directory_iterator` throw rather than skip, and I accept that. The benchmark has two arguments. With 0 every line is flagged 1. With 1 every line at `i % 20 == 7` is flagged 0, so the matched side changes regularly. This one times plain `CountStatements`, because it is meant to show what users actually get.

The new code needs `<algorithm>`, `<cstdlib>` and `<iterator>`, plus the kernels header.

Benchmarks prove speed, not correctness. So the fuzz check that compares `CountStatements` against the reference also has to loop over `AvailableCounterKernels()`. It compares each kernel's counts with the reference's matched and unmatched totals and labels failures "given flags, one kernel". That pins down that every kernel agrees with the reference on arbitrary bytes, not just the one the fuzzing machine would choose.